Each screen that writes or reads the database wraps its call in its own try/catch on data::DbError and reports the failure by hand. The same boilerplate is copied everywhere. I want the instalment write-off in the receivables form to report database failures the same way the other screens now do, and to keep its current message and recovery behaviour.

In BTN_CONFIRMARClick the call to ReceberDb::baixar sits in a try block. The catch on data::DbError shows msg.error with RegrasReceber::textoFalhaBaixa(), the error text, and the "Se Persisti, contate o Fornecedor" suffix, under titulo, and then returns. The other panels are moving to dbStep, which runs a lambda and returns false if it failed. I'll do the same here. The plain-string overload of dbStep probably goes through showDbFailure and would lose this form's own title and message, so I'll use the overload that takes a callback with the DbError and keep the exact msg.error call inside it.

The behaviour has to stay identical. On failure it returns before lerOutras, so the window stays as it was, because the instalment and its cash row are one transaction. On success it goes on to recompute falta. The comment about nothing being written moves above the dbStep call. A test should confirm that a thrown DbError shows the same text and title and leaves the form untouched. I should also check that dbStep catches only DbError, so other exceptions still propagate as before.